The shipped examples have no project that animates the absolute curve across a real shot, so there is nothing to point the shot renderer at that shows keyframes blending over frames. I want an example project for a 48-frame shot at 24 fps. It should be flat at the first frame, carry the S-curve at one second, and cool the shadows toward the end. Users and tests can then see interpolation across a frame range.

writeCurveSets already writes a keyframed example, absolute-animated.kvproj.json, with two keys at 0 and 2.5 seconds between flat and graded. Those times don't line up with whole frames of a typical shot, so it is a poor fit for exercising the shot verb over numbered frames. I'll add a third project, absolute-shot-48-frames.kvproj.json, that reuses the existing flat and sCurve sets. It adds a cooled variant: a copy of sCurve whose blue curve, set through setPoints, lifts the blacks to 0.1 and pulls the top down to 0.92. The three keys go at 1/24 s, 1 s and 2 s, which are frames 1, 24 and 48 if frame N sits at N/24 s. That mapping needs checking against how the shot command assigns times.

The test should render frames 1, 24 and 48 of noise input through this project. Frame 24 must come out byte-identical to a plain render with absolute-s-curve.txt. That only holds if that text file describes the same sCurve, which I should confirm. Frames 1 and 48 must differ from frame 24, which shows that both ends of the keyframe range take effect.